The split's convolver is also used for the routed read-out filter. While the route is merged, that filter replaces the split's own filters, so every unroute has to re-set them. Supporting the routed filter also makes the general convolver carry a look-ahead mode, and each channel pays for its own real transforms. I want the routed filter to run on its own, with neighbouring output channels sharing the transform work. The split's filters should stay untouched while routed, and the general convolver should go back to partitions bounded by the host's block.

Today `PartitionedFir` does two jobs. In its ordinary use it partitions a filter up to the host's block. When `allocate` is given `lookAhead` and `setTaps` is given `ahead`, it also allows partitions up to `aheadRoom`. These are computed whole at their first output, which is what the `lookingAhead` member, the `looksAhead()` query and the `wholeTransforms` flag on `wholePartitionInto` are for. The processor allocates `mergedConvolver` with the extra `longestRouteShift / 2` and look-ahead on. In `routeMerge` it loads the routed taps into that same object. That is why both a failed route and `unrouteMerge` must call `setSplitFilters()` to put the split back.

That sharing is the root of the awkwardness. The split's design is overwritten whenever the route is merged. The general class carries a second mode that only one caller needs. And each routed channel costs its own real forward and inverse transforms.

The routed filter has real taps, so I can feed two channels as the real and imaginary parts of one complex signal. The parts stay apart through the convolution, and one complex transform each way serves both. I'll put that in a separate class for channel pairs, covering only the case where every partition is complete before its first output is due.

I considered a complex mode inside `PartitionedFir` instead. That would tangle the multi-filter, host-block path with a pairing that has different bookkeeping. So the look-ahead machinery leaves `PartitionedFir` entirely. The FFT plans it keeps privately as `Plans` move to a shared header, as `spectra::FftPlans`, so both classes use the same plans. `maxFilters` now follows `spectra::maxFilters`.

The knock-on changes are as follows. `allocate` loses `lookAhead`, and `setTaps` and `takeTaps` lose `ahead`. `mergedConvolver` is allocated for `mergedRoom` alone, since the route shift no longer lives there. The `setFilter` comment should say the room holds filters partitioned for the host's block given to `allocate()`, not a shorter one.

In the processor, `routeMerge` no longer restores the split on failure, because the split was never disturbed. `unrouteMerge` only marks the split's spectra stale, since its rings moved on without it. The pairs are allocated for the output channel count, clamped and rounded up to whole pairs. `updateRouteMerge` must refuse a route with more signals than the prepared pairs hold.

For edge cases, an odd channel count leaves a last pair with a null second ring, treated as silent. The new `setTaps` must refuse filters that are too short to be worth transforming, filters longer than the room, and cases where too little input is known ahead for even the shortest partition. Those refusals have to leave the filter off. The ring-size guard in `routeMerge` should use the new class's longest partition. I'll probably also tighten when merging is wanted. That means requiring enough merged writes for the read-out's delays, and rebuilding every ring position when an advance exceeds the delay.

For tests, I'll drop the look-ahead cases from the existing two-filter test. It should then check only the direct case and partitions bounded by the host's block. The new class needs its own tests. Outputs of both channels should match direct sums over irregular runs that straddle partition boundaries. A null second ring should give the same first channel. Partition length should follow `ahead`, including the case one sample short of the next length. `reach()` should report `2 * partition - 1` when active and 0 when off.